The code-protection warning, shown before any command that reads program memory, is hard-coded English text. The tool's messages are being made translatable so that users can read them in their own language. This warning should get translated along with the rest.

CodeProtectedWarning is an inline constexpr const char* in a header. It says that protected program memory reads 00h, so every word compares as 0000, and that erase-all clears the protection by erasing the whole chip. Because the value is a compile-time constant, I can't call Tr on it where it is defined. A runtime translation can't go into a constexpr initializer. The fix is to wrap the literal in N_. N_ marks the text for extraction but leaves the pointer as the same English string, and the same approach is being used for the region titles and the chip rules. Making the constant a function that returns the translated text would change every caller's type, so I'm not doing that.

The English text stays exactly as it is. The header must include common/translation.h. Every place that prints the warning probably needs to pass it through Tr, and that still needs a check. A test should confirm the untranslated output is unchanged, and that the string shows up in the extracted message catalogue as one concatenated entry.